At start-up the recording device is kept only as a position in the list of audio inputs. When devices are plugged in, removed or reordered, that number points at the wrong input. A separate flag is also needed to tell "first device" apart from "nothing chosen yet". The learner's microphone should be recognised again by its name on every start. The learner should be asked only when nothing is remembered, no input is named as a microphone and there is a real choice, so recordings keep coming from the intended device.

Right now chooseAtStartUp takes the names from Recorder::inputNames() and looks for the first name containing a microphone hint. If it finds one, it stores that index and returns. That path never checks whether a device was already chosen on an earlier start. If no name matches and there are several inputs, it shows frmNoMike once and records MicrophoneChosen in the General section, because a stored 0 also means "none". Everything hangs on a bare index. That breaks as soon as the device list changes between runs. It also ignores what the system calls its default input.

I want the start-up path to hand the whole decision to MicrophoneChoice::settle. That gets the inputs, with an id and a name each, plus the system default index from Recorder::inputs() and Recorder::defaultInputIndex(). settle either reports that the learner must be asked, in which case I open frmNoMike with the same inputs, or it leaves a problem text to show as an error. An empty problem with nothing to ask means everything is already settled. The MicrophoneChosen flag check leaves this function. frmNoMike has to take the same input list, so Ok can remember the device by name and open on the current device. Both the window and the start-up function take optional inputs so tests can stand in for the system. A test should restart over a reordered list and check that the same device is kept with no question asked. It should also check that a first start with no input named as a microphone asks exactly once, and not again after that. Without an output device nothing should still happen.